The flow ring has no way to look up a held flow by its descriptor address without disturbing it. The existing lookups consume entries. I need a read-only lookup that returns the newest held flow with a given address. It must leave the read position, count and memory untouched, and it must never match stale or never-written slots.

The ring today offers push and pop, including a pop that searches by name. Every lookup I have moves the read position and frees a slot. For the flow ring I want to answer "which flow owns descriptor address X" while leaving the ring exactly as it is. A pop followed by a push back is no answer, because it reorders entries and writes memory. Scanning the whole backing buffer is wrong too. Slots outside the held range keep old bytes, such as a popped flow's address, or hold garbage that was never written. So I walk backward from wrptr for entries minus freecnt slots, stepping from base to last() across the wrap. That yields newest first and touches only held slots. I read the address big-endian from the first 8 bytes, build the entry with from_slot, and hold the mutex throughout. A static_assert limits this to ringflow.

Tests should plant an address in an unwritten slot and show it is not found. They should show a popped entry's leftover bytes across a wrap are ignored, and that an empty ring finds nothing. They should also check that memory, rdptr, wrptr and held() are unchanged after a lookup.